The exchange and look-up test file carries end-to-end cases for rules that are probably already pinned more directly at the channel-protocol level. One case covers a terminal refusing a data request with a NAK. The other covers a terminal that goes silent while a look-up file is being sent. These duplicates make the suite slower to read and keep test-only hooks in the fixture. I want this file to keep only the cases that guard behaviour nothing else reaches. Overlapping tests elsewhere in the collector suite are being trimmed the same way.

Today the exchange fixture's fake terminal has a refuseGetData switch. When it is set, any outgoing GETDATA gets kNakLine plus a carriage return instead of the BOF/data/EOF block. One test uses this switch, and it is the switch's only reason to exist. That test starts at FileNo 3, advances the clock 10000 ms, runs TimerStep_Timer, and expects the transcript "GETDATA3\r" followed by the NAK, then FileNo 2 and Exchange false. In the look-up tests, SilentTerminalAbandonsTheSending sends GETFILE1 and an ACK, checks AckWait, advances 30000 ms, and expects the message "Port 1 Timeout Sending File " with SendingFile cleared.

Both rules read like protocol decisions: a NAK lowers the file number and ends the exchange, and a missing reply ends the sending. They are probably exercised where the protocol's actions are compared as text, such as the "timed-out" and "end-request" entries. Before deleting anything, I still need to confirm that those tests really assert the lowered FileNo and the abandoned sending. I also need to check that something still covers the timeout message text. If that coverage is missing, I should move the case rather than drop it. Keeping the cases here just to be safe would defeat the point, because the file's stated purpose is rules no other test reaches.

With the refusal test gone, refuseGetData and its branch in the responder have no users, so both go. GETDATA then always answers with the data block, which is all FullAutomaticCycleOverFiveFiles needs. The remaining tests, the five-file cycle and DelAfterSendDeletesAfterTheFinalAck, must still pass unchanged. The sibling collector file is trimmed the same way, and the protocol test's Show helper is tidied so its output stays identical.